The startup test that claims the daily quota is read once at start does not really prove it. After it rewrites read.ini to 45, it only checks that the app's stored quota still says 33. Nothing shows that a drill opened later actually uses that value. The test should open a word drill from the main window after the file changes and show that the drill's remaining-word count comes from the quota read at start. Separately, the exit test's name says closing the connection fails, when the case it covers is a connection that is already closed.

Right now, DataFilesComeFromTheCurrentDirectoryAndTheQuotaIsReadOnce builds a database with a CET4 bank and reads a quota of 33 from the system section of read.ini. Inside the main dialog it rewrites the file to 45, the way the settings dialog would, and then checks m_nDailyQuota again. That check cannot fail, because nothing re-reads the file between the write and the comparison. What matters to a user is whether a drill started afterwards counts against 33 or 45. So I'll have the main-window step click IDC_BROWSE instead of pressing Escape.

The browse dialog is driven with a Then step. It checks that the dialog's template is IDD_BROWSE and that IDC_INFO reads "剩下的单词数为32", a count that fits 33 and not 45, and then it presses Escape. A final Then step closes the main window. That step needs the main widget, so I keep a pointer to it from the first handler; the widget handed to that last step is not the one I want. The drill probably reads the CET6 table, as the browse tests elsewhere do, so the database is built with a CET6 bank of three words. With a CET4-only database the drill would have nothing to show. The rest of the test stays the same: InitInstance still returns false, no messages appear, and m_nDailyQuota is still 33 afterwards.

The exit test only needs a clearer name and comment. It opens the connection, closes it once, and expects ExitInstance not to throw and to leave m_pConnection null. The point is that the connection is already closed and closing it again would throw, so I'll rename it ExitEndsWhenTheConnectionIsAlreadyClosed and reword the comment to match. The assertions stay as they are.